Every camera sample of a pixel currently draws its shading directions from an unrelated, freshly seeded sequence. Each sample's points are well stratified on their own, but across the samples of one pixel they are not, so adding samples per pixel gives worse convergence than putting the same number of rays into one sample. I want all samples of a pixel, and the pixel jitter as well, to draw from one stratified set per shading call, so that any split of samples against directions covers the domain evenly. The render settings' seed should also change the noise pattern, so different renders can be decorrelated.

At present render_sample calls thread.begin_sample(px, py, sample), and every shading call then gets its seed from sampler_seed(x, y, sample, call_index), always indexing from 0. Each sample's points therefore form a net by themselves, but the union over a pixel's spp samples is just several independent scrambles stacked on top of one another. The camera jitter has the same weakness: it uses a fixed call index, pixel_jitter_call, but it never sees settings.seed, so the user's seed has no effect on where the samples land in the pixel. When spp is 1 the jitter stays at 0.5.

The fix I'm going for is to seed by cell and call only, dropping the sample number from the seed, and to let sample s of k take the slice of points starting at s times count within one Owen-scrambled Sobol sequence. The samples of a cell then share one sequence, and each slice is a net in its own right. That needs begin_sample to receive the sample count and the seed. The jitter moves into a sampler helper, cell_position, which keeps its own reserved call index and the 0.5 fallback when there is a single sample. render_tile and render_scene just pass settings.seed through. Reseeding per sample and stratifying only the jitter would have been the simpler option, but it would leave the directions uncorrelated across samples, which is the actual problem. The edge cases need care: samples could be 0, and sample could be out of range, so both should be clamped. A start index of sample times count wraps at 2^32, but the sequence repeats there anyway.

The host side also has to change. mi_sample and mi_compute_avg_radiance must add the slice offset to their indices. Tests should check two things. First, each sample's points and the union over the whole cell should both form (0, k, 2)-nets for several samples-by-directions splits. Second, different cells, different seeds and a second shading call should each produce a distinct set.